Message boxes ignore the flag that makes the second button the default. Pressing Return on "Yes / No" or "OK / Cancel" always gives the first answer. This is dangerous for the warning asked before saving over a file that another program has changed since this window opened or saved it. A user who hurries through with Return answers Yes and overwrites the other program's work. Return should press the button the flags name as default. Without that flag it should keep pressing the first button. A test should check this through real key presses.

Today QtMessageSink::ShowMessage builds a QMessageBox from the icon and buttons the flags give and never sets a default button. Qt then chooses one itself, probably the accepting button (Yes or OK), so kMbDefButton2 has no effect. The message-box test can't catch this. Its modal runner hands back c.pressed directly, as if the user had clicked a button, so the keyboard path is never tested. I plan to make the sink map kMbDefButton2 to No for Yes/No and Yes/No/Cancel, and to Cancel for OK/Cancel. With no flag it leaves Qt's choice alone. The file-changed question will then carry kMbDefButton2.

In the test I want Return pressed for real rather than a check of box->defaultButton(). Reading the property would only prove I called setDefaultButton. A key press shows what a hurried user gets: that the box closes, and which answer it gives. I'll add a sentinel, kReturn, set to -1 so it differs from 0, which already means "closed without a button". For that case the runner sends Qt::Key_Return with QTest::keyClick and expects the box to be hidden afterwards. It then reads box->result() as the pressed button, which relies on QMessageBox storing the standard button as its result. The key goes to box->focusWidget(), falling back to the box itself when nothing has focus yet, since the box may not be active right after show().

Three cases cover this. Plain Yes/No answers Yes, so the old default is kept. Yes/No with a warning icon and kMbDefButton2 answers No, which is the shape of the file-changed question. OK/Cancel with kMbDefButton2 answers Cancel. The existing caption-width and icon checks still run for these cases. QTest needs including. The file-change tests elsewhere will drive the real boxes with Return and check that nothing gets written.